A monitored job that spans several nodes is watched only on the node running the monitor. Problems on the allocation's other nodes, such as a failing GPU, go unnoticed. Even if such findings came in, they would be recorded against the monitor's own node, and a recovery plan would name that node too. We want the other nodes in a multi-node allocation watched for the life of the job. Their findings should be recorded under the node they came from, and recovery planned for the node that actually failed. The job should also be closed out on every node it used.

Today JobContext carries a single node_id, and everything downstream uses it. flush_new_findings records every finding with "node_id"_a = node_id. maybe_trigger_recovery builds the plan and the recovery event for node_id. finish_job passes a list holding only that node. The dedup signature in flush_new_findings is (event_type, severity, summary), with no node in it. So if other nodes ever fed findings into the shared list, they would be merged and misattributed.

The plan is to start an agent step alongside the reader thread, through a host helper, start_agent_step(config, findings, findings_lock). It appends findings from the other nodes into the same findings list under the same lock, so the existing flush and trigger paths pick them up unchanged. I'll keep the returned object on the context as `agents`, defaulting to None so that a single-node run behaves as before. Each finding can carry its own node_id attribute. I add a small node_of helper that returns it, falling back to the monitor's node_id when the attribute is absent or None. Local findings keep their current node that way, and nothing else has to change to produce them.

The signature grows a fourth element, the node, so the same XID on two nodes counts as two findings. It seems right that each node gets its own registry event and recovery consideration. Before recording an event for a foreign node, the registry may not know that node yet. So I call ensure_node with the cluster gpu_type once per node, tracking the nodes already entered in an other_nodes set. Checking the set before calling keeps the registry writes down. I only add to the set after ensure_node succeeds, so a failure there is retried on the next finding, not silently skipped. All of this sits inside the existing deliver_to("registry") wrapper, so its error handling still applies.

For recovery, the plan goes to node_of(critical), the node behind the critical trigger, rather than always the local node. The recovery event's node_id and summary use that same value. Routing by the critical finding rather than the whole trigger set is a simplification: if triggers span nodes, the plan targets the critical one. Each node's own triggers are not weighed separately.

Lifecycle: finish_job appends agents.targets to the nodes list, so the job is finished on every node it touched. On normal exit I stop the agents right after joining the reader, before the background threads stop. Any late agent findings then land while flush_new_findings can still see them. On the exception path I stop them too, but swallow a python_error there. A failure while stopping must not hide the original exception being recorded as interrupted or failed. A stop_agents helper keeps the None check in one place. I still need to look at how start_agent_step behaves when the allocation has only one node. It probably returns None, which is why every use is guarded.

Tests should pin these down. A finding carrying a foreign node_id is recorded under that node, and ensure_node is called exactly once however many findings arrive from it. Identical findings from two nodes are both recorded. A critical finding from a remote node yields a plan and recovery event for that node. finish_job receives the monitor node plus the agent targets. Agents are stopped both on normal completion and on KeyboardInterrupt. A run without agents behaves exactly as before.